The emulator's components are held by raw owning pointers with hand-written deletes: the Saturn machine's chips, each SH-2's on-chip modules, and the SCSP sound RAM. That makes ownership unclear and leaks or double frees easy. Ownership should be automatic, with unchanged behaviour and the test suite still compiling.

Today CSh2 allocates its DMAC, INTC, FRT and DIVU with new and deletes them in its destructor. CScsp uses new[]/delete[] for sound RAM, and CSaturn news every chip in PowerOn and frees them through a DeleteAndClear helper. I am moving all of these to std::unique_ptr. That lets CSh2's and CScsp's destructors become defaulted and removes the manual deletes. The one awkward case is the CSaturn destructor. If the emulation thread is still joinable, the chips must not be freed, so there I release the pointers on purpose instead of resetting them.

Callers that pass raw pointers, such as sh2_intc_request and sh2_intc_clear_pending, stay as they are and receive .get(). Only the owner changes. That means the FRT, the SCSP RAM accessors, the CMc68k constructor, and this IRQ test fixture and test each need a .get() added. Other uses of m_pIntc and related members across the project still need a check. The existing IRQ tests on pending order and clearing should keep passing, with only a .get() added.